The love-records updater keeps working across a logout or a switch of the store. Batches queued for the old account still go out after a new account logs in. An answer that arrives after the switch is merged into the new account's store. So one user's records can end up in another user's data. At logout or store switch, queued work and the pending answer for the old account should be discarded.

Today the shared updater holds a deque of id batches (targets_), the batch being fetched (current_) and an inFlight_ flag. sendNextTarget pops the front batch and asks a new THLoveRecordService for those ids. The callback holds only a weak pointer. On success it calls updateLoveRecordInCoreData, posts result 1, then clears the flag and sends the next batch. Nothing ties a batch to the account or store it was queued for. A logout or store switch therefore leaves the queue draining into whatever store is current when each answer lands.

I'll have the singleton, when shareUpdater first creates it, observe SNSLoginService's logout notification and SNSCoreData's will-switch-store notification. Both observers call one withdrawal routine, capturing the updater weakly so they don't keep it alive. Withdrawal clears targets_, resets current_ and inFlight_, and bumps a generation counter. I can't cancel the request in flight, so its callback captures the generation at send time. If the generation has changed when the answer arrives, the callback returns before merging or touching any state.

Clearing inFlight_ lets a fresh batch start right away. A late stale answer then must not reset the flag or call sendNextTarget itself, and the generation check prevents that. The observer tokens live as members so the registrations last as long as the updater. Tests should cover three cases. A stale answer is dropped with no merge and no notification. Queued batches vanish on withdrawal. A batch queued afterwards is sent and merged normally. Whether resetForTesting should also bump the generation still needs a look.